The config file tests each build their own scratch folder by hand. They call mkdtemp on a pattern, remove the folder in TearDown, write files through ofstream, and read bytes back through a text-lines helper. Other test suites probably need the same scaffolding, so the code gets copied and drifts out of step. The config tests should use the project's shared test support for temporary folders. That keeps this fixture short, puts creation, cleanup, writing and reading in one place, and leaves the tests checking only config behaviour. Every existing expectation should stay exactly as it is.

Right now ConfigFileTest creates its scratch directory in SetUp. It builds a "slcfg-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, stores the result with a trailing slash in folder_, and derives path_ from ConfigFilePath(folder_). TearDown calls fs::remove_all. Write opens an ofstream in binary mode, and Bytes calls ReadFileBytes from common/text_lines.h. None of this is about config files. It is plumbing, and it pulls in sys/stat.h, cstdlib, fstream and a production helper only to inspect output.

The fixture should hold a test::TempFolder from support/temp_folder.h. That helper's Write(name, bytes) and Read(name) cover what the fixture needs, and Path() gives the folder. I still need to confirm it exists with exactly those signatures and that it creates and removes the directory through its own lifetime. If it does, SetUp and TearDown can go. The fixture's Write becomes a one-line forward. Since every Bytes call reads path_, I can replace it with a SavedBytes() that reads kConfigFileName from the temp folder. The call sites then say what they mean.

One ordering detail matters. folder_ and path_ become default member initializers that depend on temp_, so temp_ has to be declared before them, because members are initialized in declaration order. folder_ keeps its trailing "/" because ConfigFilePath and the config code appear to expect a folder string ending in a separator. I also need to check whether Path() already returns one, so the result does not end up with a double slash. A double slash would probably still work, but it is untidy. I'll also correct the stale comment on ReadWith. It says "joined by CR LF", but the method actually writes whatever bytes it is given.

Another option is to keep mkdtemp and only move the reading to std::ifstream. That would still leave the same setup code repeated in every suite that needs a scratch folder. Going through the shared helper is the point of the change. It also means the config tests stop relying on ReadFileBytes to check the output of code that may itself use ReadFileBytes.

No expectation changes. The literal saved bytes, for example "xp.col\r\nenglish1.txt\r\n\r\nArial\r\n12 7 16 0 0\r\n", and the ConfigReadResult values stay the same. If they still pass, that shows the helper writes and reads in binary, with no newline translation and nothing stripped. The build file for the test target probably needs the support library added as a dependency.